The section sound popup opened by right-clicking the editor has no frame, so there is no obvious way to close it from the keyboard. Pressing Escape should close it and stop it following routing, while other keys keep playing notes as they do today.

FlashEA is a frameless popup. Event_Activate opens the SoundPopup panel and takes focus, and it hides on activation elsewhere. There is no keyboard path to dismiss it, and the keys it receives are meant to play notes. So Escape should be the one exception. I will override keyPressEvent. On Qt::Key_Escape it calls hide() and returns. Every other key goes to QWidget::keyPressEvent so note playing is unchanged. Going through hide() rather than a separate close routine means the existing hideEvent does the teardown. That probably includes closing the SoundPopup panel, which I should confirm. I also need to include QKeyEvent.

The test should pin down several things. Z leaves the popup visible. Escape hides it. Panels::IsOpen(SoundPopup) becomes false. An incoming NRPN while hidden does not update the popup's knob. Reopening with a right-click shows the value it missed.